The startup tests run the program as a real separate process in a client folder, with per-test user folders, a bounded wait for its exit code and a hard kill on tear-down. All of that machinery lives inside the StartupTest fixture, so any other test that needs to launch the program the way a user does would have to copy it. The wanted outcome is one shared way for tests to start the program, wait for its exit with a time limit, and clean it up, with the startup tests behaving exactly as they do now.

Today StartupTest does everything itself. SetUp reads TOVIX_BINARY_DIR, asserts it is set, and keeps the path to the tovix binary in a member. Start creates a runtime folder, forks, and in the child sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the test folder, changes into the client folder and execs the binary. Child exit codes are 126 if chdir fails and 127 if exec fails. ExitCode polls waitpid with WNOHANG through a local WaitFor template and returns the exit status, or -1 on timeout or abnormal end. TearDown SIGKILLs and reaps any child that is still alive. None of this is specific to startup behaviour, but because it is private to the fixture it cannot be reused.

I want to move it behind a small shared header with StartTovix(clientFolder, userRoot), ExitCode(pid, limit), KillTovix(pid) and BinaryDir(), with WaitFor as a header template because it is generic. I am choosing free functions over a base fixture. The fixture keeps its own state (server, catalogue, folder), and a launching helper should not impose a fixture hierarchy on other tests. The fixture still records the pids it starts in started so TearDown can clean up. Start becomes a thin wrapper that pushes the returned pid. The binary member goes away, and SetUp asserts that BinaryDir() is non-empty before building the client folder from BinaryDir() + "/Skins". ExitCode was a static member, so existing call sites in the test bodies keep compiling against the free function with the same signature.

There are edge cases to keep. StartTovix takes the user root as a plain string, so the fixture passes folder.Path(). The runtime folder must still be created with 0700, because the instance lock probably depends on it. KillTovix should keep the guard that only kills when pid > 0 and kill(pid, 0) succeeds, so a process the test already reaped is not signalled or waited on again. A failed fork returns a negative pid, and that must stay harmless. The header should document that -1 means still running or ended by a signal. BinaryDir returning an empty string when the variable is unset replaces the old null check.

The implementation file needs to be added to the test build. The fork and exec code and the new includes need checking there. The existing startup tests are the regression check: the ones that wait for exit codes and for messages the service receives should pass unchanged. That shows the environment variables, the working folder and the clean-up behave as before.